Detecting whether a file is UTF-8 only works on a buffer already held whole in memory, so a large file has to be read completely just to learn its encoding. I want the same two answers, whether it decodes cleanly as UTF-8 and whether it is mostly UTF-8, from a file read in pieces. They must match the whole-buffer checks however the file is split, and the check should stop early once the verdict cannot change.

Today IsDecodableUTF8 and IsMostlyUTF8 each take a complete Bytes buffer. IsMostlyUTF8 counts multibyte sequences against invalid ones and wants at least kMostlyUTF8Ratio multibyte per invalid. Now that files can be opened for sequential reads and the kanji detector already takes input in pieces, the UTF-8 check needs the same shape. I'll give it a survey object that knows the buffer's total length and answers both questions at once. The main hazard is a multibyte sequence cut by a piece boundary. Rather than track partial decoder state, I hold back every trailing byte of 0x80 or above, since a character always starts after an ASCII byte. Those bytes are prepended to the next piece, and the final piece is decoded to its end. The decode loop skips runs of eight ASCII bytes with EightAscii, then calls DecodeOne as the whole-buffer code probably does.

Knowing the total lets the survey give up early. Every later sequence needs at least two bytes, so if the multibyte count plus half the unread bytes is still below the ratio times the invalid count, neither answer can become true. In that case I mark it settled and ignore further input. Here consumed_ plus the index into the joined input is the true position in the buffer. One edge case: a piece with no ASCII byte at all leaves everything waiting, so that buffer can grow. Tests should pin down that every split, including one inside a sequence and one-byte pieces, gives exactly the whole-buffer answers, and that an early settle reports neither Decodable nor Mostly.